The allocation helpers are called pAlloueTas, pRealloueTas and LibereTas, so every caller spells out that memory comes from a heap. What callers actually care about is allocating, resizing and freeing, and the heap is a detail of the allocator. Callers should use the neutral names pAlloue, pRealloue and LibereMemoire instead, with no change in behaviour. Comments telling callers how to free a returned buffer should name the new routine.

Today the allocator wraps the process heap: pAlloueTas answers null for a size of 0 and otherwise calls HeapAlloc on GetProcessHeap(). pRealloueTas treats a null block as a fresh allocation and answers null for a size of 0, leaving the block where it is. LibereTas ignores null. In this file, pszCopieTexte hands back text the caller frees, and its comment says to free it with LibereTas. bDateHeureDepuisValeur frees that text after parsing. nValeurVersCE allocates the byte copy for a blob and frees it when the raw read fails. LibereValeurCE frees the string or blob held in a CEVALUNION before zeroing it.

I am renaming the three routines and every caller, and leaving the bodies alone, so the size-0 and null rules stay exactly as they are. The helper pszCopieTas keeps its name but calls pAlloue internally. The risky spot is the QZ_ALLOCATION_TAS macro. Its operator new and operator delete live inside class scope, and the shorter, more generic names are more likely to meet a member of the same name in some class. So I qualify those calls as ::pAlloue and ::LibereMemoire to pin them to the global functions. In this file the change is just the allocating and freeing calls and the ownership comment on pszCopieTexte. The memory block, the array, the value-serialisation code and the header declarations change with it.

The rename is done when the project builds and no old names are left in callers; a project-wide search still needs doing. A test should confirm that behaviour is unchanged: a size-0 allocation answers null, a size-0 reallocation answers null and leaves the block usable, freeing null is harmless, and the blob path in nValeurVersCE still frees its copy when the raw read fails.